Error codes across the library are written as bare negative numbers, such as -182 and -183 in the JPEG decoder, or as file-local constants. Callers and maintainers can't tell what a value means without reading the code, and the same number risks being reused for unrelated failures. Every failure path should report a named code from one shared place, and the numeric values callers already receive should stay the same.

In the JPEG decode path, MakePixelMap and Decode return -182 in three places: when an unknown exception escapes building the pixel map, when libjpeg's error jump fires (after destroying the decompressor and releasing any map), and when image_width times image_height exceeds pixelLimit before jpeg_start_decompress. They return -183 when no colour space fits the output components. Other files repeat the pattern. Some use inline literals like -146, -133 and -111. Others use private constants: kCannotOpen -101, kCannotOpenOutput -201 and kNoMemory -202 are each defined in an anonymous namespace. Nothing ties these numbers together, so a collision or a wrong reuse would go unnoticed.

I'm moving every site to names under XErrorCodes, presumably declared in XError.h. The JPEG returns become kJPEGDecode and kJPEGComponents. A simple per-file rename wouldn't solve the problem, because the point is one registry. I'll reuse a code only where the meaning really is shared: kFilterDataDamaged is raised in the Flate, RunLength and predictor filters, all of which currently throw -133. XText already uses a bare kOutOfMemory and should switch to the shared name too.

The values are probably part of the public contract, so each name must keep its old number. The JPEG pair stays -182 and -183. It's worth checking that the registry has no duplicate values. A test should feed an oversized image and a bad JPEG stream and expect -182 exactly, not just some nonzero code.